While an event handler runs, for example one waiting on a network request, the window still repaints and can be moved. But clicks and key presses made during the wait are not thrown away. They reach the controls once the handler finishes, so stray clicks turn into real actions. There is also no way to give up on a slow request. Closing the window in the middle of a handler sends the about-to-be-destroyed event while that handler is still running.

The wanted behaviour is:
- Input aimed at the busy window is discarded.
- Esc cancels the request being waited on.
- Closing the window takes effect immediately, and its teardown event comes only after the handler has finished.

Right now `raiseEvent` finds the bound handlers for a unit and event and calls each one under a `BusyCursor`, and that is all it does. `closeEvent` raises `AboutToBeDestroyed` at once, guarded only by `m_closed`. Nothing tracks whether a handler is running. Nothing tells the network layer what to do while it waits, and nothing stops the user's input from reaching the controls. Going by what users see, the waits probably pump or delay events in a way that lets input pile up and land in the controls after the handler returns.

I want the wait to be one that I control. While any handler runs, I install an inet wait hook that calls `QCoreApplication::processEvents`, so painting and moving keep working. I pair it with an application-wide event filter that swallows user input: mouse, wheel, keys, shortcuts, input method, context menu, touch, tablet, drag and drop.

Disabling the window would also block input, but it greys out every control and changes how the window looks on every network call. A modal overlay would be heavier still. A filter on the application object also sees events sent to the `QWindow` objects, not only to widgets. The install and remove are reference-counted through a handler counter, because handlers can nest when one raises another event. Only the outermost call sets up the filter and the hook, and only its end tears them down. A small guard object with a destructor calls `endHandler`, so an early exit from a handler still balances the count.

Deciding what counts as the window needs care. For widget targets, I walk up the parent chain to the main window. For platform windows, I follow the `transientParent` chain. The list's popup menu is a separate top-level window, so I also accept the active popup widget's window handle when that popup itself belongs to the main window. A message box the program opens in the meantime, such as the fatal error box, must still take clicks, so it must not match. Esc is the one key with a purpose here: before the filter drops it, it calls `inet::cancelAll`. I rely on inet offering `setWaitHook` and `cancelAll` and on a cancelled request coming back as a failure to the handler. I still need to check that this is really what happens.

Closing during a handler works differently. `closeEvent` accepts at once so the window goes away. It sets `m_closeRequested` and cancels the pending request. From then on, every call to `whileWaiting` cancels again, so later requests the handler makes also end immediately. When `raiseEvent` unwinds to a handler count of zero, it clears the flag and raises `AboutToBeDestroyed` once, guarded by `m_closed`. That nested `raiseEvent` finds the flag already cleared, so it cannot loop. The header gains the three helper methods and members for the gate, the counter and the close flag. The constructor builds the gate next to the desktop.

Tests should pin down several things:
- A click queued during a handler never reaches a button afterwards.
- Esc during a wait makes the request fail.
- Input to an unrelated top-level window still arrives.
- The popup menu is blocked too.
- Closing mid-handler fires `AboutToBeDestroyed` exactly once and only after the handler returns.
- Nested handlers leave the filter installed until the outermost one ends.